The payment roster page names its "新增" and "修改" buttons IDC_NEW_PAYEE and IDC_EDIT_PAYEE. This breaks from the plain action names its sibling buttons use, such as IDC_REFRESH and IDC_DELETE. The buttons should get generic names with the same ids and the same behaviour, so the page reads like the other roster pages.

Right now the CDlgPaymentRoster constructor wires IDC_NEW_PAYEE to post UM_ROSTER_NEW_PAYEE to the main window, and IDC_EDIT_PAYEE to onEditPayee. In the enum, IDC_NEW_PAYEE is 1079 and IDC_EDIT_PAYEE is 1080. The payee-specific names add nothing, because the page already deals only in payees. I'm renaming the enum entries to IDC_NEW and IDC_MODIFY and keeping the numeric values 1079 and 1080. That way anything that addresses the buttons by number keeps working. The message id and the onEditPayee handler keep their payee-specific names, since they describe what happens, not which button was pressed.

The page template that builds the "新增" and "修改" push buttons uses the same constants, so it has to switch to the new names at the same time. Positions and labels stay as they are. Other references to the old names probably exist, for example in tests. A search should catch those, and the compiler will flag any it misses. A test should click IDC_NEW and IDC_MODIFY and check that the new-payee message is posted and the edit path runs.

While I'm in this file I'm also making the namespace closing comment use two spaces, to match the formatter.